The test helper `whenOpen`, which waits for a named modal dialog and then acts on it, leaks its polling callback every time it is used, because the callback keeps itself alive. Polling should be freed once the dialog is handled and must never run the action twice.

Today `whenOpen` stores its polling lambda in a `std::shared_ptr<std::function<void()>>` and captures that pointer by value inside the lambda. The function therefore owns the shared pointer that owns the function, so the count never reaches zero and every call leaks. Each retry also copies the whole closure into a fresh `QTimer::singleShot` at 20 ms. I could break the cycle with a weak pointer, but a single repeating `QTimer` on a 20 ms interval is simpler. It gives the poll a clear owner that can be stopped and disposed of.

Inside the timeout handler I call `stop()` and then `deleteLater()` as soon as the matching visible dialog is found. This happens before `activateWindow` and `qWaitForWindowActive`, which probably spins the event loop. If the timer kept running, a second tick could reach the same dialog and run the action again. I use `deleteLater` rather than `delete` because the handler is still executing on the timer's own signal. The timer has no parent, so if the dialog never appears it keeps polling, as the old code did. The behaviour callers rely on, `*done` ending true after the action, stays the same. A test should open a dialog and check that the action runs once and that `done` is set.